Several failure paths in the service client build their error reply by spelling out every field of ServiceReply in order, as positional brace lists like `{RequestError::Other, message, 0, {}, {}}`. The same "Could not load SSL library." text is also repeated in both Post and Get. This is fragile. If a field is added or the fields are reordered, these literals silently break or fill in the wrong members. Early failures should produce an error reply that names only the error kind and message. The message text should have a single source.

Right now Post and Get bail out early when tlsAvailable() is false. Each returns a brace-initialized ServiceReply whose field order has to be known: error, message, a zero, and two empty members. Wait does the same when a reply finished without error but tlsErrors is non-empty. There it replaces result with a fresh aggregate carrying UntrustedCertificateText(tlsErrors). All three sites depend on the struct's exact layout, and the TLS message literal is duplicated. That makes changes to ServiceReply risky and the wording easy to let drift.

I'll add a small file-local helper that default-constructs a ServiceReply and assigns only error and message by name. I'll also add one constant for the missing-library text. I prefer this to adding a constructor on ServiceReply. That header may be used elsewhere as an aggregate, and a constructor could break other brace-initializations I haven't checked. A helper keeps the change local.

One edge to check: the other members must default to the same values the literals gave, meaning a zero for the numeric field and empty for the rest. That holds only if ServiceReply's members are value-initialized by default. I still need to check its declaration for that. In Wait, the certificate path still discards any body and text read earlier, as it does now.

A test should confirm that a Get or Post with TLS unavailable returns RequestError::Other with exactly "Could not load SSL library.", a zero status, and empty body and text. A second test should confirm that a TLS-error reply yields the untrusted-certificate message with the other fields empty.